Looking up a declared control by name is written out in more than one place: the command-line settings code has its own private version, and the controls module has a throwing variant. I want a single nullable lookup that every caller shares, so the matching rule lives in one spot and cannot drift.

At present, `apply_setting` relies on a file-local `find_control(const Calculator&, std::string_view)`. That helper runs `std::find_if` over `calculator.controls` and returns null when nothing matches. The controls module already has a similar search inside `control_named`, which walks a `std::span<const ControlSpec>` and throws `std::out_of_range` on a miss. So the same name comparison appears in at least two places. I will add a nullable `find_control` to the controls module that takes a span and a name, and rebuild `control_named` on top of it. The throw and its message stay as they are.

Here I delete the local helper and pass `calculator.controls` directly. That relies on the container converting implicitly to a span, which I should check. The null-on-unknown path still yields the "controllo sconosciuto" message. Tests should pin that an unknown name gets that message, that a known name is found, and that `control_named` still throws.